The run code mixes two jobs: one host interface handles both the live display of a run and the writing of its data file. Headless callers therefore carry display stubs they never use just to get files written. Split the two roles so each caller supplies only what it needs. Also give the connection-probability parameter a clearer name than `p`.

Right now MainWindow inherits one RunHost interface that holds two kinds of callbacks. Some drive the display: progress, message count, total fitness, running controls, graphics, yield and the run-finished notice. Others serve the data file: data directory, decimal separator, the file-written notice and the other-directory fallback. runSimulation takes that single host. I'm splitting these into a display interface and a data-file host, with the data-file defaults living in the data-file source. Then runSimulation takes both, and the window passes itself twice, as in runSimulation(s_, *this, *this). I don't want to keep one combined host with more default stubs, because then a caller can't swap the file side alone, and the headless timing code now builds separate instances of each.

The data-file and run headers move from sim/ to run/, so every include site changes, including this window's. setParameters probably moves into its own header too, which is why this file now includes it. The Params field p becomes pConnection, so paramsFromBoxes and the test fixtures need updating. Tests should check that a headless run with the default data-file host still writes its file, and that txtP_ maps to pConnection.